The capture tool's progress line works out "time left" from the serial speed given with -b. It does not use the rate at which bytes actually arrive. When the given speed is wrong, the estimate is far off. For example, -b 300 on a line that really carries 38400 bit/s turns a roughly 2-second waveform into "4 min 27 s left". When the line is slower than its nominal speed, the estimate is too optimistic instead.

The time left should follow the reply's real arrival rate once enough of it has been received. The configured speed should only be used until then. Both the rate estimate and the progress text need tests.

Today `showProgress` passes `kComPortSpeedTable[m_options.speed]` straight into `progressText`, which converts that bit/s figure into bytes per second internally. The existing test rows show the conversion: 300 bit/s gives 3287 of 8015 bytes with "2 min 38 s left". That is the 4728 remaining bytes at 30 bytes a second, so ten bits per byte. The estimate therefore only ever reflects what the user typed, not what the instrument is doing. A user who leaves -b at 300 while the instrument talks at 38400 sees minutes of "left" for a block that finishes in a couple of seconds.

I want to split the work in two. `progressText` should take a rate in bytes per second as a double and only format it. A separate small function, `estimatedRate(bytes, ms, speed)`, decides which rate to use. Given bytes measured over some milliseconds, it returns bytes divided by seconds. When either count is zero, it falls back to the line speed divided by ten. Keeping the decision out of the formatter lets both be tested as plain functions. I don't clamp the measured rate to the configured speed in either direction. A line slower than its nominal 115200 should report its real 100 bytes a second, and a faster one should not be capped at 30.

The measurement window starts at the first chunk of each reply, not at the moment the command is sent. The instrument's thinking time before it answers would otherwise drag the rate down. The first chunk's own bytes arrived at time zero of that window, so they must not count either. In `CaptureRun` I record `m_firstChunkMs` and `m_firstChunkCount` the first time `rxCount` grows in `onChunk`. The rate is then (received minus that count) over (elapsed minus that time), using the existing `m_sinceStart` timer.

`sendNext` resets `m_firstChunkMs` to -1 so each command gets a fresh measurement. It sits next to the existing resets of `m_lastByte` and `m_droppedPastLimit`. While it is still -1, `showProgress` asks for the fallback explicitly. Right after the first chunk, zero bytes or zero milliseconds have been measured, and the fallback covers that too. It also avoids dividing by zero.

The unit rows for the estimate should pin four cases. Nothing measured gives the line's speed. Zero bytes over 12 ms still gives the line's speed. 4800 bytes in 5000 ms at a given 300 gives 960, which is what a 9600 bit/s instrument produces. 100 bytes in 1000 ms on a 115200 line gives 100. These values divide exactly, so the double comparison is not fragile. The progress rows switch to a bytes-per-second column: 30.0 replaces 300 and 11520.0 replaces 115200. The expected strings stay identical, which shows the formatting did not change, including the one-second round-up.

For an end-to-end check, I run the simulator at 38400 with the tool told -b 300, send stderr to a pty, and capture `:acq1:mem`. Then I scan every progress line. Early lines may still carry the fallback estimate, so I skip those under 1000 bytes received. For the rest, the "left" part must not contain "min". I also require at least one such line, so an empty or unparsed output cannot pass silently.